The settings file has a fixed layout: an empty line, then one line per stored check-box option, then trailing lines. Today that layout is spread across the code as bare numbers. The reader wants 7 items and reads items 1 to 4. Its error text counts items from 2. The writer lists each option by name, and the form loads and saves each check box by hand. Adding or reordering an option means editing all of these places in step. I want the option list and the file layout defined once, with every reader and writer following it. The file format must stay byte for byte as it is now.

Right now `ParseSettings` splits the text into items and fails with "7 are needed" when there are fewer than 7. It rounds items 1 through 4 half to even and accepts only 0, 1 or 2. A bad value is reported as item `k + 2`, which is the 1-based position. The result is built from a local `int[4]`. `FormatSettings` writes an empty line, four digits taken from the named fields, and three empty lines. So one layout is encoded three different ways: as the count 7, as the offset `+1`, and as a literal list. Nothing ties them together.

My plan is to make `StoredOptions` a fixed-size array of ints, probably `std::array`, sized by a single option count. Then parsing, formatting, the fuzzer and the form can all loop over it. Next to that count I will name the single leading line and the trailing lines. The reader needs two trailing items but the writer emits three, and I keep that asymmetry exactly, so the minimum stays 7 and the output is unchanged. The error position becomes `kLinesBefore + k + 1`, which still equals `k + 2`, and the count in the message now comes from the same constant. I prefer this to keeping named fields with a helper that lists them, because a plain array also gives equality and iteration for free.

Other code has to change with it. `MainForm::LoadSettings` and `SaveSettings` need a table of the check boxes in file order (Check1_0, Check1_1, Check2, CheckClickOff) and should loop over it. The parse test can compare whole values, which relies on the array's `operator==`, and the fuzzer iterates the options directly. Tests should pin the exact text written, including a stored 2 surviving untouched, and the item number reported for a bad value. The fuzzer should keep checking the round trip through format and parse.